Two things go wrong when the program update brings the object profile tables up to date.

First, while a profile table is given new fields, another program can still write into the old files after they have been copied. Those records then end up only in the .BAK backup and are lost from the profile.

Second, in a profile of the older numbering, a master object is appended even when the profile already has its own, unrelated object under that same new code. The profile then holds two objects with one code.

Every committed record must survive the rebuild. Colliding master objects must be left out and named to the planner in the update report. A collision is not a failure that keeps the update pending.

Today `merge` opens a probe of the profile table, checks for ALT_CODE and works out the new fields. If the table needs new fields, it closes the probe and calls `restructure`. That function opens the old table itself, copies the records into a fresh table and closes the old one. The fresh table then takes its place, and the old files become .BAK/.BA1. Afterwards `merge` opens the profile yet again. This leaves several windows in which another program can open the table: after the probe closes, after the copy ends and before the files are swapped, and after the swap. A record appended after `APPENDFROM` has read the old table is present only in the old files and goes with the backup.

The fix is to open the table once in `merge`, kept open the way the new comment states (exclusively), and hold it through the whole rebuild. I pass that handle into `restructure` as `held` and copy from it, instead of letting `restructure` open its own. When the rebuild succeeds, I open the rebuilt table before letting the old handle go, so nothing can slip in between either. Because the handle is replaced at that point, I keep it in a `std::unique_ptr<maker::MYSERVER>` and bind `profile` to it afterwards, rather than reopening by name. I still need to check that the file moves inside `restructure` work while the old table stays open in this process. Closing and reopening with a retry would not help, because the loss happens exactly in those gaps. If `restructure` fails, the existing handling stays: an older profile is left unchanged, and otherwise the merge goes on with `newFields` cleared.

The second problem sits in the per-object copy. When `byOldCode` is set and `findObject` finds no object through the old code, the code falls straight to `APPEND`. But a table of the older numbering can hold its own object under a code that the master now uses for something else. Codes must be unique, and overwriting that object would change an unrelated one. So before appending, I do a `seekWhole` on the current code. On a hit, I skip the master object, record the code in a `m_collisions` list and return success. That list is cleared at the start of each `merge` and exposed through `collisions()`.

`UPDATEOBJEKTDBS` has to copy those codes into the result, together with the profile name and table. That needs a `collisions` member on `ProfileUpdateResult`, with entries carrying name, table and code; the definition lives elsewhere. `lines()` gains one line per collision. `profileUpdateReport` currently assumes it is only reached with left-over profiles. It now writes the "could not update all" section, with its retry note, only when `left` is non-empty. After that it adds a separate section for the master objects not taken over, with a shared `collisionText`. A collision is not a failure: trying again would meet the same object, so it must not keep UPDATE.INI around. Whether `complete()` and `needsReport()` already account for collisions still needs a look.

One edge case matters here. The colliding profile object still gets ALT_CODE filled from its own code by the existing first-conversion step. So it survives with its data intact, and the master's object under that code is simply absent.

Tests should pin both behaviours. For the collision, I want an older profile where 0815 maps to 1100 and its own 1300 is kept as "alt Eigenes". The result should then hold exactly one collision, 1300, the report text should be exact, and UPDATE.INI should be gone. For the rebuild, a peer process appends and commits records to a large profile table in a loop while the update adds fields. Every committed record must be found in the rebuilt table afterwards.